When a .msg file declares an Internet code page (PR_INTERNET_CPID) but no PR_MESSAGE_CODEPAGE, the importer decodes every 8-bit string in that code page: subject, sender, recipients and so on, not just the bodies. The Internet code page only describes the bodies as received. The other strings are in the code page of the program that wrote the file. So a Russian message received as KOI8-R but written by a Windows-1251 Outlook imports with a garbled subject and recipient names. The subject and other short strings should read as the sender's Outlook showed them, and the bodies should still decode in the Internet code page.

Today `Message::ChooseCodePage` picks PR_MESSAGE_CODEPAGE first and then PR_INTERNET_CPID for `code_page_`. It keeps the locale's ANSI code page (or the parent's, or 1252) as `fallback_code_page_` when that differs. `OpenText` then runs `DecodesCleanly` over each 8-bit value in `code_page_` and switches to the fallback only if the bytes fail to decode. That idea is wrong twice over. The Internet code page has nothing to do with the non-body strings. And the check can't see the mistake for single-byte code pages: 1251 bytes will usually decode in KOI8-R, just into the wrong letters. The result is a wrong subject with no error at all.

I want to split the two roles. `code_page_` becomes the code page of everything except the bodies. It is taken from PR_MESSAGE_CODEPAGE, else from `AnsiCodePageOfLocale` of PR_MESSAGE_LOCALE_ID, else from the parent's `code_page()`, else `kDefaultCodePage`. The Internet code page no longer takes part in that choice. A new `body_code_page_` holds PR_INTERNET_CPID when it is usable, and otherwise equals `code_page_`. In `OpenText` the first pass applies only to 8-bit values whose id is that of PR_BODY or PR_HTML, and only when `body_code_page_` differs from `code_page_`. If the bytes decode cleanly in the body code page, that page is used. If they don't, they fall back to `code_page_`. That still covers writers that declare UTF-8 over bodies that are really in the message's own code page, since a bad UTF-8 sequence fails the clean check. Unicode values skip all of this, as they do now.

The header comments for `code_page()` and the new `body_code_page()` must say this, and so must the `ReadText` doc. `InheritCodePage` must copy `body_code_page_` so that embedded objects keep it. Any caller of `fallback_code_page()` has to go, including the parent lookup that used to come from it. The HTML body copier probably wants to write 8-bit HTML as raw bytes in the body code page, or encode a Unicode body into it, so it needs `body_code_page()` exposed. Those callers still need a look.

A test should build a message whose locale gives 1251 and whose PR_INTERNET_CPID is KOI8-R. The subject and recipient must read back in 1251, and the body in KOI8-R. A message that declares UTF-8 but has a body in 1252 must still read correctly through the clean check. A message with PR_MESSAGE_CODEPAGE must use that page everywhere except the bodies. The test should also cover a value large enough to stream through the decoder.